Freeing a large block through the wiping allocator is expensive in memory. The free path overwrites every byte of the block before releasing it. For a big reserve that was mostly never touched, this forces the kernel to bring in every page, only to fill it with zeros. Pages that were never written hold no data, so there is nothing there to clear.

We want large blocks cleared only where they were actually used. That includes pages that are in memory and pages that are on swap. The clearing must still reach the block's exact first and last bytes and must not touch the neighbouring bytes. Small blocks should still be cleared in full.

Today `wiping_free` calls `wipe` over `malloc_usable_size(block)`, and `wipe` writes all of those bytes. On a large allocation, most pages may never have been touched since the kernel handed them out. Writing to them faults each one in, so freeing a block can briefly cost as much memory as the whole reserve. The fix is a variant, `wipe_resident`, declared next to `wipe`, which asks the kernel which pages of a big block are in use and clears only those. It clears the whole block when the block is small, or when the kernel cannot say. Swapped-out pages must still be cleared, because heap memory can be handed out again and bring them back. `wiping_free` then switches to this variant, and `wipe` itself stays as it is for callers that want every byte overwritten.

The alternatives the code suggests are weaker. One is to keep calling `wipe` and then drop pages with `madvise`, but that still faults every page in first. Another is to skip clearing big blocks entirely, which would leave the bytes that were actually written. Page-granular clearing has edge cases at the ends. The block usually starts and ends in the middle of a page, so the first and last partial pages must be clipped to the block's bounds rather than zeroed in full. Someone else's data may sit right beside it.

The test should pin all of this down using plain anonymous `mmap` regions rather than the heap, so that residency is predictable. I'll turn off huge pages with `MADV_NOHUGEPAGE`, since a single write could otherwise make a large span resident. Each region places the block at an offset and puts a guard byte of 0xAA just after it, and just before it where the offset is not zero. A helper built on `mincore` counts the block's resident pages. There are three cases:
- A big block written at both extreme ends and at 4079 and 4080. With an offset of 16, those two bytes straddle a page boundary.
- A big block never written at all.
- A half-mebibyte block written once, which should be cleared whole.

After the call, every written byte must read zero and the guard bytes must still read 0xAA. For the big blocks, the resident page count must equal the count from before the call. For the small block, every page it spans must now be resident. That last check is the evidence that the small block really was written whole rather than skipped.

Each case unmaps its region at the end. The property test for merges in the other file is unrelated to this and needs nothing from it.